Registering an image with the host image loader currently accepts anything. A spec with no entry function is accepted. So is a spec whose name, device path, file GUID, file name or bytes duplicate an earlier image, and such a duplicate can never be the one LoadImage picks. The test then fails later, far from the cause. Registration should refuse these specs at once, with an error naming the image and the conflict.

Right now ImageLoader::Register simply moves the ImageSpec into specs_. LoadImage takes the first spec that matches, so a later spec that shares a device path, file GUID, file name or buffer with an earlier one is dead. A test that registers it is wrong but gets no warning, and a spec with no entry would only fail once something tries to start it. Devices now throws SetupError for bad device setup, naming the call and the cause, and I want images to behave the same way. So Register throws a SetupError whose message starts with the Images().Register call and the image's name, then gives the reason. Where there is a conflict it also names the other image.

Each conflict check runs only when the field is set on the new spec. An empty path or file name, or an absent GUID, matches nothing. The file GUID is compared only when both specs have one, and file names only when both are non-empty. File names go through SameFileName rather than plain equality, so names that LoadImage would treat as the same file are caught too. An empty name is allowed, and so is more than one unnamed image. Tests should check that each conflict throws with its cause, that a missing entry throws, and that unrelated images still register.